The data-record code is tied directly to the concrete file buffer: records take a TFileBuffer owner and pull in the buffer header. That coupling keeps records from being reused or tested apart from the buffer. Records should depend only on an abstract owner that can take them back.

Right now the TDataInf constructor takes a TFileBuffer* as its owner. The only reason it includes MWBuf.h is to see that type, which it needs so that Unregister can hand the record back through UnregisterRecord. That makes the record layer depend on the whole buffer layer. TFileBuffer is about to gain an abstract TRecordOwner base, and UnregisterRecord becomes an override of it. So the constructor should take TRecordOwner* and the MWBuf.h include can go, rather than the record keeping a forward declaration of TFileBuffer. I'll also drop InitialDataInfRec from this file. It probably has no callers left, and that needs checking before it goes; its declaration in DataInf.h has to go with it.

The default-data-mode branch and the plain copy of the source record stay as they are. Owner's type in the header changes to TRecordOwner*. Every caller that passes a TFileBuffer still converts implicitly. A test should build a TDataInf with a stub TRecordOwner and check that unregistering calls UnregisterRecord on that stub with the record itself.